The operation tests can only run a worker end to end with the fixture's own panel and inline hand-over. They cannot cover the data EEPROM phases of a read, because no test device has data EEPROM. They also cannot change conditions partway through an operation, such as the emulator or Writer state between two stages, to check how a multi-stage read handles it. We want test support that covers these EEPROM phases and mid-operation changes, so those paths get tested.

Today `OpsTest::Run` builds an `OperationContext` from the fixture's state, link, clock, its own `RecordingPanel` and `handover`, runs the worker, and returns the panel. That suits single-shot checks, but it gives me no hook between the stages of an operation. It also ties me to a device list whose first entry, "K7E1/E3", has no data EEPROM, so the EEPROM read stages never run.

First I need a small device table. It keeps the first built-in row unchanged and adds a second part, "K7F8/EE", that differs in the EEPROM fields so it has 64 bytes of data EEPROM, and it ends with the usual null row. Tests that need the EEPROM stages can then pick that part by name through `HeaderInputs`.

For mid-operation changes I don't want to add test-only callbacks to the operations themselves. Hand-over is already an injected seam: each routine goes through `Handover::Run`. So I wrap `InlineHandover` in a counting decorator. It runs each routine inline and calls a `std::function` once the n-th routine has finished. Routines stay inline, and the hook runs exactly once, on reaching n, and only if one was given. A `Count()` accessor lets a test check how many stages actually ran, and the `std::function` members need the `<functional>` include.

Since that hand-over must be the test's own, I add `RunWith`, which takes a caller-supplied panel and `Handover` and otherwise matches `Run`, defaulting inputs to "K7E1/E3". The tests should pin down that a change made after stage n shows up in the later stages, for example a fault or a lost Writer during the EEPROM phase, and that the stage count matches what they expect. How the emulator is told to use the new device table still needs a look.